Each pipeline step records its threshold parameters into the store's `thresholds` list in its own way. The nearest-neighbours step catches a missing attribute and sets the list itself, while the other steps call `set_default`. These differences risk inconsistent entries and extra upkeep. Every step should record thresholds the same way, with the same entry shape.

Right now the nearest-neighbours step has a local `thresholds_of` helper. It reads `store.thresholds`, catches only an AttributeError, and then sets a fresh `py::list` through `runtime::set_attr` before appending one tuple for `scale_data`. The resampling, ranking, protected-stats and profiler steps each have their own copy of this, built on `set_default("thresholds", ...)` followed by `append` or `extend`. The shared tables module now gains `record_thresholds(store, step, step_name, parameters)`. It calls `set_default`, builds one `(step_name, name, value)` tuple per parameter, and extends the list. So I switch this file to include `tables.hpp` and call that helper with `"NearestNeighborsStep"` and `{"scale_data"}`. `is_attribute_error` stays, because other code in the file may still use it, probably for the dataset lookup.

One difference needs care: the old code created the list only when reading it raised AttributeError, and now creation depends on how `set_default` behaves on the store. I also need to check that `set_default` exists on every store this step can receive. A test should check that after running, the store's `thresholds` ends with `("NearestNeighborsStep", "scale_data", value)`, both when the list already exists and when it does not.